The statement that builds the picture name in piece_pixmap runs past the project's line-length limit, so the formatter flags it. It should be wrapped to fit the limit, with no change to the name it builds or to how pieces are drawn.

In piece_pixmap the name string is built in one long statement. It picks "B_" or "W_" by form, appends the entry from PIECE_KIND_NAMES for kind, then adds "_2" or "_1" depending on whether the piece is selected. That line is longer than the surrounding code allows and probably breaks the formatter's column limit. This is purely a layout fix. I break the line after the assignment's equals sign and put the whole expression on one indented continuation line. I do not split it into several appends or use a temporary variable, because those would change the code's structure for no benefit.

The concatenation order and the ternary conditions stay exactly as they are. That means every picture name passed to render_picture_at is unchanged, and nothing else needs to move. No new test is needed: existing rendering of normal and selected pieces should behave the same, and a formatter check should pass on this file.